A job's trace records a device's reply only when a step picks it up, not when it actually reaches the port. A lone NAK that is waited on for the watchdog period therefore looks as if it came late. That misleads anyone reading the timeline with --explain. Traces should record each read the moment it arrives, and the test suite should prove that a write step's reply is timestamped near its send.

Today the session traces sends itself and reads are logged when a step consumes them. The port meanwhile only drains its line into an idle tail once more than kIdleKeepBytes are waiting, and input() joins that tail with readAll(). A reply that sits unconsumed is therefore stamped with whenever a step finally takes it. A NAK the session waits on for 10 s shows up at the 10-second mark even though it arrived at once. The fix is to record where the job meets the port. Every drain emits the bytes as received and keeps them in received_, so the trace sees them on arrival. Sends are stamped at the port as well, which is why write now carries the sendState. The trace format version has to go up, because a drop now repeats bytes already kept. Replay must still honour format 1 Dropped events and ignore them in later formats.

The test should pin down timing. For each write row with expected reply bytes, I parse the recorded trace and track the latest Send or Block event for that row's item. The first Read after it that contains the reply's first byte must fall within one second of it. That is tight enough to catch the old behaviour of logging at consumption, and loose enough for a slow machine. If the parse fails or no such read exists, the check fails.